When a client deletes a directory tree over NFS, it pipelines many REMOVE calls on one connection. Each remove currently flushes the parent folder on its own before its reply leaves, so the folder is flushed once per name. That is slow. Removes that arrive together on one connection should share a single flush of their folder. Each must still get its own successful reply, and a reply must leave only once its name is really gone.

Today InNameScope calls MakeNamesDurable for the scope's folder right after every change, so each REMOVE in a pipelined burst pays for its own flush. Replies on a TCP connection already wait in a ReplyBatch and leave together. That means the flush can be promised instead of done: the first call in the batch registers one settle step, later calls reuse its slot, and the flush runs once on the connection's thread before SendReplyBatch sends anything. I would rather do this than coalesce flushes inside MakeNamesDurable. A reply must not leave before its change is durable, and the batch boundary is the place where that holds.

A promised flush can still fail after the reply is written into the batch. If so, none of the held replies may leave. The connection closes, and the reply cache must not keep answering retransmissions with a success that never became true. So ReplyCacheFinish keeps held entries as RUNNING and records them in the batch. ReplyCacheSettle then marks them DONE or unlinks them, depending on whether they were sent. The folder handle passed to the flush now belongs to it, and the scope must not close it a second time.

In this file I add a wire test. It makes a folder, creates twelve names, and sends twelve REMOVE3 calls in one stream. It then checks that every xid is answered exactly once with status 0, and that each name no longer resolves by the time its reply comes back. The failed-settle path belongs in a separate reply-cache test.